When a print stream is sent to a printer and the print server refuses it, the teacher only sees a generic message that printer "X" did not accept the print. That message comes even when the server knows the reason, such as a stopped queue, a queue not accepting jobs, or no printer of that name. The real reason should be shown so the teacher can fix it. After a successful print, a description of what was sent should be reported back.

Right now DrukujStrumien builds the same generic "Drukarka „%1” nie przyjęła wydruku." text in two places: once when WyslijStrony fails without the user interrupting, and once when wydruk.Zakoncz() fails. TWydruk now checks the server queue before the first page and confirms the job after end(). It keeps the reason it finds, so this path should read wydruk.Blad() and fall back to the generic text only when that is empty. Pages can stop without the server giving a reason, so the fallback has to stay. I'll put the choice in one local lambda so both failure points stay the same. The interrupted case still calls drukarka.abort() and sets no error.

On success I also copy wydruk.OpisWyslanych() into wynik.Wyslane. That way callers can tell the teacher what went to the queue, as the window print path already does. The result struct probably needs a Wyslane field, which I still need to check. Tests should pin two things. A refused queue must put the server's reason into wynik.Blad, not the generic text. An empty reason must still give the generic message.